When an encrypted transfer is refused by the service, the recorded failure lists the names of the temporary encrypted output files rather than the files the user chose. Users can't tell which of their documents failed. The failure entry should name the user's original files.

Right now TransferEncrypted walks m_encryptedOutputs once, adding each path as an "upfile[]" parameter and also appending each output's filename to the names string. It then passes that string to PostAndRecord, which probably records it as the item of a post failure. Those outputs are the encrypted intermediates, so their names are meaningless to someone who picked "report.pdf". The fix is to keep the upload loop over m_encryptedOutputs and build the names from m_files instead. I won't try to map each output back to its source. m_files already holds exactly what the user selected and keeps the same comma-separated format. Nothing else about the request parameters changes.

The test should write a source file, script getkey to succeed and transfer to answer 500, and send it through a recording encryptor. It should then assert one failure whose item is "report.pdf" and whose detail is "HTTP 500". I'm not relying on the detail format beyond what PostAndRecord probably already produces.